The SCSI benchmarks only tell us what the library costs for one case. There is a hand-written platform-only baseline for TEST UNIT READY to the port device of the ScsiPort adapter, and nothing like it for the other adapter variants or for reads. So for MegaRaid, DAC960, QZV, HHBA5100 or ATAPI there is no way to separate the library's overhead from the simulator's. Every command benchmark should have a matching baseline that sends the same platform calls without the library. Read4K should be covered where it is missing today. IdentifyDrive should also get its own measurement.

Right now Command opens one adapter of the EveryFamily machine and times ExecuteIn of either TEST UNIT READY or a 4K read. PlatformOnly_PortDevice_TestUnitReady is the only baseline. It builds a 160-byte SCSI_PASS_THROUGH block by hand with fixed offsets, a fixed ioctl 0x0004D004 and the "\\\\.\\SCSI0:" name, then opens, sends and closes. Writing a block like that for each variant means copying each driver's request format into the benchmark. The MegaRaid and DAC960 direct CDBs and the QZV request block all differ, and the copies would quietly drift from what the library really sends. Hhba5100 and Atapi also have no Read4K case today.

My plan is to record the baseline rather than write it. I run the command once through the adapter with the simulator trace capturing. I keep the CreateFileA, DeviceIoControl and CloseHandle records, with name, access, share and disposition for opens, and device, ioctl (parsed as hex) and the input bytes (through ParseHex) for requests. The timed loop then replays those calls by hand. This measures exactly the platform work the library did, for every variant, and no format knowledge is needed beyond one number per variant.

The trace raises a few edge cases. Some adapters keep their device open across commands, so a request can come before any open in the recording. For those I open the device once, before timing, and store the handle on the call so the replay uses it. They get closed after the loop. The drivers check the addresses the request blocks carry against the adapter's own transfer buffer, so the replay cannot use a local array. It has to send from GetDataBuffer(0) minus the format's data offset, with TransferBufferSize as the output size. That is why each variant passes its kDataOffset (scsi_pass_through, megaraid_direct_cdb, dac960_direct_cdb or scsi_request_block). The answer overwrites the block, so before each request I copy back only the header part, up to the data offset, from the recorded input. Data-in bytes need no restoring. I should check that those kDataOffset constants are reachable from the benchmark. I also need to make sure the trace's field names and hex formatting match what I parse here, probably the same way the trace tests read it.

To keep Command and its baseline together, a small macro registers both captures under the same name. Opening the adapter and issuing the command become helpers, OpenAdapterOf and RunCommand, shared by Command and the recording step. Then the recorded command is the same one that gets timed. The old hand-built baseline goes away, because the ScsiPort_PortDevice_TestUnitReady pair replaces it.

IdentifyDrive gets its own benchmark on ports 0, 2 and 4: one INQUIRY plus the table match. A result of 1004001 is accepted along with 0. I assume it means a drive the tables do not know rather than a failure, and that still needs a check against the identifier's codes. Only other results skip with an error.

To check, each PlatformOnly case should run without "the request failed". Its time should come in below its Command twin. The recording should also show the expected calls for each variant: for the port-device TUR, one open, one request and one close.